The orders window has no test for reprinting a receipt on a printer that cannot take the job. That covers three cases: the printer's queue has been deleted, the printer is switched off, or the print service accepts the connection and never answers. In each case the cashier should see an information dialog, in the screen's language (Uzbek or Russian), saying the receipt was not printed and why. The orders window must respond again once the waiting limits pass, and no job may be left queued to print later. Without this, a silent or hung reprint could come back unnoticed.

The orders dialog tests already check that a refused reprint is explained in the screen's language and leaves no job, using a stopped queue. The payment screen, the add-printer dialog and the receipt printing tests are gaining cases for a printer that is gone, switched off or served by a hung service. The orders window needs the same three cases. That way every place that prints is held to one rule: the cashier is told, and nothing waits in a queue.

I will reuse the shared broken-printer stage rather than build per-test fakes. It gives each kind of broken printer, its failure, the service to install, the printer record to save and the jobs still queued. For each language and each kind, I open a fresh OrdersFixture, install the stage's service through ScopedPrintService, and save its printer with width 80. Then I tap the print button. The wait for an AppInfoDialog on top of the navigator allows up to 60000 ms, because the hung service only gives up when its limits pass. A short wait would fail spuriously on that case. The dialog's texts must contain the prefix "Chek chop etilmadi: " or "Чек не напечатан: " joined to the expected failure text for that kind, so the wording stays tied to the shared failure texts. I take a shot named for the kind, so each case gets its own screenshot.

After OK is pressed and the stage settles, the top route must be the same OrdersDialog again, which shows the window is not held. The stage's leftover job list must be empty. The switched-off case matters most here, because it is the one where a job could be accepted and wait for the printer to come back on. Including the new broken-printer header is the only other change this file needs.